When a train description row holds a lone carriage return, for example "velocita,   0,\r30", the check rightly reports control-character at that row. It also reports a false read-failure at the same row. The builder reads that row without trouble: the CR ends an item and the speed is read as 30. The false report points authors at a fault that does not exist, so only the real one should appear.

Today the checker numbers rows with its own numbered_lines helper, built on split_lines, and keeps a private is_blank. Each rule then works on Line records that carry a number and the text. The false read-failure probably comes from this: the checker's idea of rows and items differs from the builder's where a lone CR sits inside a row, so the read rule sees a row it cannot read. I would rather not patch that one rule. I want the checker to take its rows from the shared text_rows header, so the rule pack and the builder split text the same way.

That means dropping Line, numbered_lines and is_blank. lint_encoding then takes a vector of string_view and uses the index as the row, adding one where a row number is reported. The byte-order-mark test becomes one bom flag. The first high byte is tracked by index, with lines.size() meaning none. The other rules probably need the same change and still need a look. The test should pin that control-character fires at row 9 of the train description and read-failure does not fire there.